Several command-file handler files each keep their own copies of the same small helpers: reading a number or rounded integer from the numeric buffer, looking up a spectrum or phase, counting phases, and checking a working spectrum number. The handler that zeroes the weights over a channel range is also written twice. The copies can drift apart. I want one shared definition of each, with the commands behaving exactly as they do now.

Right now this file opens its anonymous namespace with private copies of N, NI, Spec, Phase, PhaseCount and WorkingSpectrum. The last of these calls CheckIndex against 1..MaxSpectra with "Wrong spectrum number". The neighbouring command file repeats the same set almost word for word. Both files also define ZeroWeights. It reads three numbers, validates the spectrum, clamps both channel bounds to 1..MaxChannels, and zeroes Errors from the first bound to the second. The only difference is that one copy caches a TSpectrum reference. I plan to put the helpers in one header, shell/command_arguments.h, and have each file pull them in with using namespace command_args. That way the call sites keep their short names, like NI(1) and Phase(p), and don't need rewriting. SpectrumCount stays local here, and AtomOf and AtomCount stay in the other file, because only one file uses each.

ZeroWeights leaves both files. It has to live once in a shared place, and whatever dispatches the command must point at that copy. I still need to check the dispatch tables so nothing ends up unresolved or defined twice. A test should pin down that zeroing weights still clears exactly the clamped range, leaves a reversed range untouched, and rejects an out-of-range spectrum with "Wrong spectrum number".